Today the main window only appears after the whole library has been read, so a large library leaves the user looking at nothing. The window should come up at once and stay responsive while the library loads. Any warnings raised during reading, such as a damaged sample file, should still be shown to the user once loading finishes, on the window's thread.

Messages go through one process-wide messenger. ShowMessage calls g_messenger->Show directly, and Messenger() returns *g_messenger. SetMessenger swaps that pointer globally, and tests and the session-end path already use it. Once the document is read on a worker thread, any ShowMessage from the reading code would reach the real messenger from that thread. That would put a dialog on a non-GUI thread, and the answer would also be lost. Swapping the global messenger for the duration of the load is not an option: the window thread keeps running, and its own messages would go to the wrong sink.

So I am adding a thread_local override, t_messenger, set through SetThreadMessenger. Messenger() prefers it when it is non-null, and ShowMessage goes through Messenger(), so both paths honour it. Passing nullptr falls back to the global messenger. The loader installs a collecting messenger, clears it afterwards, and the app replays the kept messages on the window thread. I am also fixing the indentation in the stderr messenger while I am in the file. A test should load a file that breaks off partway. It should check that the window is visible while IsLoading() is true, and that exactly one "not in proper sequence" message is shown after loading ends.